When a menu key group is selected in a measurement mode, the readout panel's hint row should show the help caption for that group. After a language or text reload, the VNA mode should refresh the hint the same way. Today, showing menu-key help is not part of the shared measurement base, so each mode has to handle it on its own.

CMeasurementBase already holds the readout panel, the per-page help ids in page_help_, and the sweep readout refresh. CVnaMode::ReloadTexts calls its own ShowMenuHelp(current_menu_key_). Putting the behavior in the base class lets every measurement mode share it. The method sets the readout panel's hint row caption from page_help_ for the given group, then refreshes the sweep readout and redraws the rows. I'm naming the hint row with a constant set to 5 rather than using a bare index. The method returns early when readout_panel_ is null or when group is negative or not below kPageCount. This guards the index into page_help_, since current_menu_key_ might be out of range during startup or a reload.

The VNA call site switches to ShowMenuKeyHelp. Whether the old ShowMenuHelp and its declaration can be dropped, and whether the base header declares the new method, still needs a look. A test should check that a valid group puts that group's help caption in row 5. It should also check that out-of-range groups and a missing panel leave everything untouched.